The comment above the layer vertex shader has grown in pieces and reads badly. It says "read unfiltered" twice and scatters the reasons across loosely joined sentences. It should become one coherent explanation, so the next reader can quickly see why the pass samples unfiltered through interpolated coordinates. Shader behaviour must not change.

The comment on kLayerVertexShader makes two points. First, every pixel takes its own texel of the kept colour, whose rows are stored top first when kept_flip is set. It also takes the layer texel it falls in, and the layer's rows are always stored top first. Second, both reads are unfiltered and go through coordinates interpolated from the corners rather than gl_FragCoord, for the software OpenGL cost reasons stated. At the moment the second point is spread over two separate passages. The closing remark about sampling at texel centres so each pixel still gets its own texel repeats what the opening says. I'll fold it all into one paragraph: what is read, then each choice followed by its reason joined with "since".

I'm keeping every claim: the rough cost of a filtered read, the "about a third more" figure, and the top-first storage notes. The shader string itself stays as it is, so nothing else needs changing and no test applies. Building and running unchanged is enough.